Two problems show up in the section drawing window. First, the title block states the calculation method the program is set to now, not the one the stored results were computed with. A job computed with allowable stresses and opened later, for example in a viewer that always runs in limit states, gets a legend naming the wrong method. It should always name the method of the results on display. Second, changing the font in the origin and rotation dialog redraws the view without refitting it, so wider labels can end up past the window's edge.

In EsecSez::esegui the title block is drawn by s.disegnaCartiglio with the job's name, the norm from datiOpzioni and the material. Nothing about the method goes in, so the drawing code probably takes it from global program state. That state is whatever the program was left in, not what the results hold. The stored results, risultati of type RisulSez2, carry their own metodo. In it 0 means allowable stresses, so I pass `risultati->metodo == 0` as a new boolean argument, through a named constant. disegnaCartiglio's declaration and body need that parameter, and its other callers need a look. A test should open results stored with metodo 0 while the program is in limit states and check that the legend names allowable stresses.

For the font issue, EsecBase::rotazioneOrigine runs the dialog, saves the configuration, clears the drawing, then calls mostraVistaRifatta, which regenerates it. That calls finestra->adattaVista only in preview, so outside preview the old zoom stays even when the texts have changed width. Fitting the view after every dialog confirmation would throw away the user's zoom for changes that move nothing past the edge. So I copy tipoFont and nomeFont before the dialog and compare them afterwards.

mostraVistaRifatta gains a bool adatta parameter, defaulting to false in the header, so other callers keep their behaviour. Fitting happens when in preview or when adatta is set. The early return when there is no window, or leggiAreaStampa fails, stays ahead of all this. A test should change only the font name, and separately only the font type, outside preview and check the view is refitted. It should also check that an unchanged font keeps the current view.